A slow attempt to reach the SDR stalls the TCI link. Resolving the host, connecting and the handshake all happen inside one service pass, so no spots are taken while an attempt is under way. The five-second reconnect rule also counts from when an attempt started, not from when it ended.

Deletions are confirmed by how many pongs arrive. A pong the link never asked for, or one answering an older ping, can therefore release deletions the SDR may not have seen.

Wanted: attempts never hold up a pass, the next attempt comes five seconds after the last one ended, and a pong confirms only the deletions sent before the ping it answers.

The link side is being reworked. The websocket client now has a CONNECTING state that poll() advances and that ends in OPEN or CLOSED, and `timeLeftMs()` reports how long the current step may still take. Pings carry a payload, `takePongs()` returns the payloads of the pongs that came back, and the byte callback now also receives the opcode. TciLink gains `connecting()`, tracks `lastAttemptEndMs_` instead of the attempt's start, and takes its deadline from `timeLeftMs()` while connecting. The test double, `ScriptedSocket`, still models the old world. It starts OPEN, returns nullptr when the SDR is down, and counts unanswered pings as a number. It has to model the new contract before it can test anything.

`Peer` therefore gets `readyAt` and `refuses` and starts in CONNECTING. When the socket is polled while connecting, it checks the `SteppedClock`. Once `readyAt` is reached it becomes OPEN, or CLOSED if the SDR refuses, and that poll does nothing else. The socket needs a reference to the clock both for this and for `timeLeftMs()`, which returns the time remaining, clamped at zero, while connecting and -1 otherwise. The rig no longer returns nullptr. Every attempt gets a peer whose `readyAt` is `attemptMs` from now and whose refusal follows `sdrDown`, so a failed attempt also takes time. I leave `attemptMs` at zero so the existing tests keep their timing.

For pings, the peer records every payload it is sent. Poll answers them in order, from the first not yet answered, while `answersPings` holds. `pongs` becomes a list of payloads that `takePongs()` swaps out. Incoming messages are dispatched as text, and `pass()` accepts and ignores the opcode.

The first new test steps the clock through two slow attempts of 8 s each. The link begins at t0, and the first attempt starts at +5 s with the SDR down. It is still connecting at +12 999, and `nextDeadline` is its time limit at +13 000. At +13 000 the attempt ends refused, and the next attempt is due at +18 000, not at start plus five seconds. Exactly one millisecond earlier nothing happens. The second attempt starts at +18 000 and succeeds at +26 000. A spot is added after every pass, and all six must reach the SDR ahead of the two start requests. That shows nothing was lost or blocked meanwhile. The test then covers stop during an attempt: closing the peer and passing 5 s starts a fresh attempt, and `stop()` must drop it without writing anything to it.

The second test leaves two deletions pending, each followed by a quiet period so a ping goes out after each one, and then feeds chosen pongs. A pong carrying ping 1's payload confirms both deletions, and one answer per ping does the same. A pong for ping 0 alone leaves one deletion pending. Pongs the link never sent, whether a foreign tag, a plain word or an empty payload, confirm nothing. These cases pin down that confirmation goes by payload and covers every earlier ping, not by counting.

Comparisons must be exact: the reconnect check is `now - lastAttemptEndMs_ < kReconnectMs`, so the off-by-one steps matter. An unknown lookup time makes `nextDeadline` return the int64 maximum, but the fake only returns -1 outside CONNECTING, so that branch probably needs its own look elsewhere.